The program has no record of which database files a DatabaseState currently holds open. Other parts of the program therefore cannot tell whether a file is in use. Such a record is needed, and it must be kept accurate when databases close, including when a state is destroyed without an explicit close.

Right now DatabaseState::close() clears m_attached and walks the recordsets, and the destructor calls close(). No registry holds the main database file. I'm giving the file a key through OpenFiles::key(path) and reporting it with OpenFiles::opened. I do this in a separate markOpen() that the opening code calls once the connection is made. Reporting at connection time, and not when path is assigned, avoids registering a file whose open then failed. I store the key in m_openKey so that close() releases exactly what was registered, even if path changes later.

In close() I call OpenFiles::closed only when m_openKey is non-empty, and then I clear it. That makes repeated close() calls, including the one from the destructor after an explicit close, balance to a single release. The callers that open the connection still need a look so that each calls markOpen() after it succeeds. Tests should check that the file is reported open after a successful open and not after a failed one. They should also check that close followed by destruction releases it once, and that reopening re-registers it.